The test helper `eventually` is meant to wait at most a given number of seconds. In fact it counts a fixed number of 20 ms polls, so a slow check makes it wait far longer than promised. Tests on loaded machines then overrun or behave unpredictably. The wait should be bounded by the real clock.

Right now `eventually` loops `seconds * 50` times. Each pass calls pred and then sleeps 20 ms, and after the loop it calls pred one last time. That works out to `seconds` only if pred takes no time at all. When pred does real work, such as an HTTP exchange that can itself take many seconds, the total wait grows with the cost of each check. The budget is a budget on iterations, not on time. I want a deadline taken from `std::chrono::steady_clock` instead, so that a change to the wall clock cannot affect it.

The plan is to compute the end time once at the start. The loop checks pred first, then returns false if the clock is at or past the end, and otherwise sleeps 20 ms and tries again. With this order pred always runs at least once, even when `seconds` is 0. The last check always ends at or after the deadline, so the separate trailing call to pred is no longer needed. A slow pred can still push the finish past the deadline by the length of one check, and the comment should say that honestly. Callers keep the same signature.